When a transient notification bar is shown while its window is still being built, or right after the window is resized, it can land in the wrong spot. It may overlap the rows it should keep clear of, because it is positioned before the window's layout settles. It should end up in the correct place.

Right now TransientBar calls place() once in its constructor, just after it installs itself as an event filter on the window. It calls place() again from eventFilter whenever the parent gets a Resize event. Both calls run synchronously. In the constructor, the window may not have laid out its children yet. On a Resize event, the window's layout has probably not yet followed the new size. place() therefore probably measures stale geometry of the rows it is meant to stay clear of, and the bar sits over them until something else moves it.

I keep the immediate call so the bar appears roughly right with no flicker. I add a second place() queued through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs after the pending layout work has been processed. This is cheaper than hooking LayoutRequest events on each child. Calling place() twice is harmless as long as it stays idempotent. A test should show a bar on a freshly built window, then resize it. After processing events, the bar's geometry should not overlap the rows it avoids.